Reading the accessibility tree of large GTK 3 applications through the AT-SPI cache often fails. With a form of about 12,000 controls, GTK takes around 10 seconds to answer the request for all cached items, and about twice that on a busy machine. The request then hits its timeout, and the reader falls back to walking the tree object by object, which is slower still. The whole-tree cache read should get enough time to finish, and ordinary per-object calls should keep their current limit.

Today every D-Bus call made through AtspiCachedTree::Call waits the same 25000 ms, a file-level constant passed to dbus_connection_send_with_reply_and_block. That is fine for per-object reads. The single GetItems call in LoadItems is different, because GTK 3 builds that reply in time that grows with the square of a container's child count. When the call gives up, LoadItems returns false and we lose more time on the plain walk than a longer wait would have cost. Raising the one shared constant would also stretch every small call that hangs, so I'd rather let the caller choose the timeout.

I'll give Call a trailing timeoutMs parameter that defaults to the existing 25000 ms, so every other call site stays as it is. Both values move into the class as static constexpr members next to the declaration, since a default argument in the header needs them there. LoadItems passes nullptr for both text arguments and the new 50000 ms items timeout. That figure has to stay below the time the spy waits for its reader to report, or the reader would be killed before the fallback could help. That limit still needs a check wherever it is defined. The header comment on Call should also say it takes two text arguments, not one. A test should pin down that GetItems uses the longer timeout while the other calls keep 25000 ms.